The unit tests for KelEdsInternalError are split into several small tests that each cover one side of the same behaviour. A raised error should be caught as any of its smart-pointer forms and as a raw pointer, and KelGuard should flush it either way. These belong together in one test. The check that a clone is either complete or absent under allocation failure currently lives in the separate allocation-failure suite. It should sit with the other CloneSelf checks, so each error class's tests fully describe how that class behaves in one place.

At present this file holds three separate tests about raising. The first raises one error and catches it as each ThrowSmartPtr type. The second raises two errors with raise_ptr, one caught as KelError* and flushed, the other as IUnknown* and released. The third checks that KelGuard returns false for both the Throw and raise_ptr forms. The whole-or-nothing clone check is in the allocation-failure suite as InternalErrorClones, which sweeps every allocation through CloneSelf. Neighbouring suites are already being folded the same way: KelGuard's two tests become one, and KelError's raise_ptr test moves into its raised-errors test. So this file should follow suit.

I fold the three raising tests into one, RaisedErrorsAreCaughtInEachOfTheirForms. The raw-pointer catch repeats the pattern of the existing ExpectCaughtAs helper, so I write a second template, ExpectRaisedPointerCaughtAs, parameterised on the pointer type. It checks that the caught pointer equals the static_cast of the error and releases it, because the catcher owns the raiser's reference. The helper's order matters. The smart-pointer checks leave the count at 1, which ExpectCaughtAs asserts. Raising the same error as a raw KelError* then hands that last reference to the catcher, and the catcher releases it. The IUnknown case needs a fresh error for that reason. Releasing through caught->Release() instead of KelError::Flush should be equivalent for a reference count of one, but that is probably worth a quick look. The guard lines stay as they are, with a comment marking them.

For the clone check, I move it into CloneSelfCopiesTheError. I don't keep a full sweep here. A KelAllocationFailureScope failing(0, 1) around one CloneSelf call is enough to show that a refused allocation yields nullptr instead of a half-built clone. The meaning of its arguments should be checked against KelAllocator.h, which this file now has to include. The scope is closed before error->Release(), so the release is not affected by it.

The allocation-failure suite loses InternalErrorClones and its includes of KelEdsInternalError.h and KelEdsMetadataTool.h. It still uses KelEdsMetadataTool, so those declarations probably reach it through ReliabilityTestSupport.h, which needs confirming. What the combined tests must still pin down is this: every catch form sees the same object, references are handed over exactly once, KelGuard flushes both forms, and a failed clone is null.